The test that kills the zero-gap repair at random moments clears the leftover tag-write temporary files by deleting them while it is still iterating over the directory. Removing entries during a directory iteration has unspecified results, so some temporary files may survive or be skipped, and the test can turn flaky. The cleanup should reliably remove every temporary file left by a killed process. A comment about why the gap is restored before each trial also misstates the reason and should be corrected.

After each trial, the loop walks `stdfs::directory_iterator(dir.path())` and calls `stdfs::remove` on each entry whose filename `scan::is_tag_write_temp` accepts, all inside the same iteration. The standard leaves it unspecified whether an iterator reflects files removed or added after it was created. On some filesystems or platforms a removal during the walk can make the iterator skip a later entry. A skipped temp file would then carry into the next trial and skew what that trial observes. I plan to split the cleanup into two passes: first collect the matching paths into a `std::vector<stdfs::path>`, then remove them after the walk ends. That means `<vector>` has to be included. A `remove_if`-style trick would not help, because the issue is mutating the directory during the walk, not how the matches are chosen.

Separately, the comment on `if (now == repaired) restore();` explains the call in terms of links staying links. The real purpose is to put the gap back so the next repair has something to remove, and I'll reword the comment to say that. The test's assertions stay the same. The existing `walked.files.size() == 1` check, applied on every trial, runs before the cleanup, so it does not catch temp files that cleanup leaves behind.